A bulk IN read that hits its timeout today comes back only as a timeout error. Any bytes the device sent before the deadline are lost. Callers polling a device need those partial bytes back, flagged as timed out. They also need a zero-length packet kept distinct from a timeout.

Today `bulk_in` returns a size or a `UsbTransferError`. When the transfer times out, the host cancels it and the caller gets an error. Whatever libusb put into the buffer before the cancel goes unreported. I want a second entry point on `UsbHandle` that returns a small struct carrying a length and a timed-out flag. I'm adding it alongside `bulk_in` instead of changing `bulk_in` itself, because existing callers rely on its error semantics.

In the implementation, if `fly` reports Cancelled, I return zero bytes with timed-out set. A transfer that ends Cancelled or Timed-out gets its status forced to Completed, so that `finish` counts the received bytes. Any other status goes through `finish` unchanged. A zero-length completion then comes back as 0 bytes, not timed out. The test model also needs to support silent bulk OUT, control errnos and a notification on discard, so the mock usbfs node changes too. Tests should cover partial data before a cancel, an empty timeout, and a zero-length packet.